The child-report loading benchmark only measures a wide tree: a main report whose subreports fan out two by two, at about 1,000, 2,000 and 4,000 children. It never measures deep nesting, where each child's own file holds the whole chain below it and the same definitions get reread at every level. A cost that grows with depth would go unnoticed. I want the benchmark to also load a straight chain of one child below another, at several depths, and report the same per-child counter so I can see whether deep loading stays linear.

Today the benchmark builds a TFamilyForm from a single depth. Its Grow routine always makes two children per level below each detail band and writes each child's definition to its file; the benchmark then saves the template and reloads it from that stream once. BM_LoadChildren reads the depth from state.range(0) and reports the children plus the seconds per child. A flat per-child figure means the cost is linear. That covers breadth only. In a chain, each child's file nests everything below it, so repeated reading or repeated name lookups across levels would probably show up there first.

The simplest way to cover that is to make the fan-out a parameter. TFamilyForm takes an optional fanOut that defaults to 2 and keeps it in a member that Grow loops over. The setup, save, timed load and counters move into a shared Load(state, depth, fan). BM_LoadChildren calls it with fan 2, and a new BM_LoadChain calls it with fan 1. I could write a separate chain builder, but that would duplicate the file-writing and band setup, and the two benchmarks could drift apart. With one parameter, both measure the same load path and report the same counters. With fan 1, children equals depth, so the per-child rate still reads directly.

The chain depths are bounded. A stream nests at most 64 objects, and each child costs three levels, so depths 5, 10 and 20 stay inside that bound. Going much deeper would hit the nesting ceiling rather than measure cost. The header comment needs to say this, and to say that each child's file holds the whole chain below it. The wide case keeps its arguments 9, 10 and 11 and its existing comment about 1,022, 2,046 and 4,094 children. Both benchmarks run with a single iteration in milliseconds.

The benchmark only shows the trend. A regression test pins the property exactly by counting owner components visited through the ComponentsVisited counter during a load of N children, each with an inner child, kept in files and records. Four times the children must cost under eight times the work, which is clearly short of the sixteen a quadratic cost would give. The test also checks that template reads equal half the children and that the last inner label is found.